Each late-bound member in our dispatch tables is written twice: once as a signature (kind, parameter types, result type) and again as a hand-written call that pulls converted arguments out of the argument slots and passes them to the early-bound method. Nothing ties the two together, so a row can declare a LONG where the method takes LONG*, or leave out a parameter, and still compile; the mistake only shows at run time as wrong values. I want a table row whose declared kinds don't match its method's parameters to be a compile error, and each member stated only once.

Today a table row is a DispatchTable::Member: a DispSignature plus a plain function pointer of type HRESULT(*)(Iface&, DispArgs&). The signature drives DispCallFrame, which converts each VARIANT into DispArgs slot i according to params[i] and writes [out] values back afterwards. The call pointer is a separate function that reads those slots through typed accessors such as Bstr(i), I4Ref(i) or ResultBstr() and forwards them to the method. Whether the accessor it uses matches the kind the signature gave for that slot, or whether it reads the right slot at all, is up to whoever writes the row.

That duplication is the cause. The signature says what Invoke converts; the lambda says what the method receives; the compiler sees only that each accessor returns something the method happens to accept. A kI4 declared where the method takes LONG* can still compile if the lambda uses I4Ref, and then the value is never written back. I want the row to name the method and its kinds, and to generate both the signature and the call from that, so they cannot disagree.

I cannot simply deduce the kinds from the method's type: the mapping is many-to-one. A BSTR* is both kBstrInOut and kBstrOut, a LONG* both kI4InOut and kI4Out, and which one applies is a question of IDL direction, not C++ type. So the row still spells out its kinds, and a concept, DispRowFits, requires that the C++ types those kinds map to are exactly the method's parameter tuple. For that, each DispType needs a compile-time description: its C++ type and how to fetch it from a slot. I will move DispType, the slot and the argument class into their own header alongside that per-kind mapping, so the table header only builds rows. DispCallFrame's Convert and WriteBack then take the slot type directly, and the Missing and MoveInto helpers probably belong with the slot code; its implementation file needs a look.

The row also has to say how the member is called, because the result is just the method's last parameter. A plain method and a put have no result; a method with [out, retval] and a property get do, in which case the last kind becomes the signature's result and is fetched from the dedicated result slot rather than a parameter slot. The parameter count excluding the result must stay within kMaxDispParams, checked by a static_assert. Some members may need an adapter rather than a raw method, so the call can also be a free function taking the object by reference first; the object type is deduced either way, and for methods the STDMETHODCALLTYPE convention has to appear in the match.

The call itself expands over an index sequence and uses std::invoke, so member pointers and free functions go through one path. Existing tables must be rewritten as rows naming their methods; any that were wrong now fail to build, which is the point. DispatchTable's Member becomes the shared member template, and its constructor from an initializer list stays as it is.

The test should pin the compile-time rule directly with static_asserts: MoveNode with kBstr, kIndexes, kI4InOut fits; the same with kI4 in place of the in/out kind does not; GetValue given one parameter too few does not. Beyond that, the existing checks comparing tables against the definition file should keep passing unchanged.